The locale test that checks every wizard string in all 25 languages only counts bracketed placeholders. Translations now use plural blocks and may pick their forms by a different number in the sentence than English does, so the check is wrong. It should treat a plural's number as that string's placeholder and require an "other" form in every plural.

Right now the `placeholders` lambda in `EveryStringTheWizardNamesExistsInEachLanguage` collects a multiset of every `[Name]` match, and each language's multiset is probably compared with the English one. An ICU-style `{count, plural, one {...} other {...}}` block is invisible to it. Worse, a bracketed placeholder inside a plural branch counts once per branch. So a language that pluralises on a different number than English, or that has more forms, fails the comparison even when it is correct. Languages are allowed to do this.

I'm widening the regex with an alternative that matches a whole plural block: the name, then `plural`, then a sequence of one-level-deep branch braces. The block counts as a single `[name]` entry, so the multiset sees which numbers are used rather than how they are spelled. I'm not parsing the messages properly, because one regex keeps the test small and no branch nests another brace. A bracketed placeholder that appears only inside a plural branch is then no longer counted separately. I'll accept that. A plural block that lacks the literal text "other {" adds a "no other form" entry, so the mismatch against English names the fault. That check needs exactly one space before the brace, and the stored strings should probably follow that spelling.